The UTF-8 text writer, the path that writes listing text straight into the XML output, keeps its own byte-level check of which multi-byte sequences XML allows. That check duplicates the project's existing UTF-8 validation and can drift from it. The writer also branches on every non-ASCII character, which is wasteful for text that is mostly non-ASCII. The same kind of duplication exists for finding the ">" that ends a tag, which is hand-written in two places. I want one definition of each, and output that stays byte-for-byte the same as the QString path.

Today the std::string_view overload of AppendText scans the text. It copies runs of plain ASCII bytes, where kPlain covers 0x20 up to but not including 0x80, minus the five XML specials, plus tab and newline. When it reaches a byte of 0x80 or above, it asks XmlSequenceLength whether a well-formed XML-allowed sequence starts there and copies that many bytes. If the answer is 0, it gives up partway and re-sends the whole text through the QString overload. Any other byte goes to PutEscape, and when PutEscape returns false (a control character) it counts toward *dropped. XmlSequenceLength is a second hand-written UTF-8 decoder, with its own bounds for lead bytes, overlong forms, IsXmlChar and the 0x10FFFF ceiling. That is exactly the kind of logic that should live in one place.

So I want a shared predicate, IsXmlUtf8, built on the existing ValidUtf8Prefix. It should be true only when the prefix covers the whole text and the stop reason is Utf8Stop::End. AppendText checks it once up front and takes the QString route when it fails. That also replaces the current bail-out, which happens after bytes have already gone into reserved but uncommitted room. Once the text is known to be good, every byte from 0x80 through 0xFF is plain, so kPlain extends to 0x100. The loop then becomes a simple run copy: copy the plain run, then escape the byte that stops it. I prefer this to keeping XmlSequenceLength and calling it from a shared place. A whole-string validation pass is simpler, and the copy loop no longer needs to understand UTF-8 at all.

The edge case that matters most is the dropped count. After the change, the fast path ignores PutEscape's return value and never touches *dropped. That is only correct if IsXmlUtf8 rejects every character XML forbids, including C0 controls other than tab, newline and carriage return. I still need to confirm that ValidUtf8Prefix reports those as a non-End stop, because the old XmlSequenceLength path only guarded bytes at 0x80 and above. If it does, every control character reaches the QString path, which counts drops as before. Carriage return stays outside kPlain and goes to PutEscape. The 6-byte-per-input reservation is still enough, since plain bytes take one byte each.

The tag-end scanning gets the same treatment. A character-by-character TagEnd in one file and a find-based tagEnd lambda in AppendStoredElement merge into a single exported TagEnd that returns npos when the text ends first. The lambda becomes min(TagEnd(raw, p), n - 1) + 1, which still clamps to n for an unclosed quote or a missing ">". The old scanner returned kNone, so callers of that one need a look to confirm kNone and npos agree.

Tests should pin down these cases. Valid multi-byte text, including 4-byte characters, must come out byte-identical to the QString path. Overlong forms, encoded surrogates, U+FFFE, truncated sequences and stray continuation bytes must all take the fallback. Control characters must still be counted in *dropped. The specials and carriage return must be escaped. TagEnd must handle ">" inside quoted attribute values and an unterminated quote.